Rendering a cached digits-only locale pattern, such as "YYYY-MM-DD HH:mm:ss.SSS", takes a per-slot branch on every call just to handle the three-digit millisecond field, the one place that writes a single digit. This is the hot formatting path, so I want every slot rendered the same way, as a plain two-digit write with no special case. The output must stay byte-for-byte the same for every millisecond value, including 0, 5, 42 and 999.

Today `add_to_template` splits `Millis3` into a one-digit `kMsHigh` slot holding ms / 100 and a two-digit `kMsLow` slot holding ms % 100. `render_template` then checks each slot's source, writing one character for `kMsHigh` and calling `put_two_digits` for all others. That one source is why the loop has a branch, and why the `DigitSlot` comment must say that one source is one digit while the rest are two. I plan to let the two millisecond slots overlap. The first slot holds ms / 10 and writes two digits at the start of the field. The second writes ms % 100 one place later. Its first character is the tens digit of ms, which is what the first write already put there, so writing in order gives the right three digits: for 42, "04" and then "42" make "042". I am renaming the source to `kMsTens` and fixing the header enum and its comment to match.

This depends on a few things. Slots must be rendered in the order they were added. ms / 10 must fit in two digits, which holds for 0..999. The first write must stay inside the field, which it does because the second slot starts one place after it. A test should compare output for ms 0, 5, 42, 100 and 999, with `Millis3` both in the middle and at the end of a pattern, against the earlier formatting.